The wide string class and the multibyte string class each carry their own copy of the trim loop and the single-character replace loop. The two copies can drift apart. Both classes should share one implementation of these two operations, and neither class should change its behaviour.

Today `NBString::replace` makes the buffer mutable through `pool().toMutable` and walks `length()` characters, swapping `oldChar` for `newChar`. `trimWith` advances `begin` while `strip` accepts the leading character, then pulls `end` back while `strip` accepts the trailing one, and calls `text.copy` only if the range shrank. `NBMBString::trim` and `NBMBString::replace` repeat the same loops over `char`, with `std::isspace` on an unsigned-char cast. I want a character-type-generic `trimmedRange` and `replaceInPlace` in the shared algorithm header next to `substringRange`, and I want both classes to call them. Templates on the character type fit better than a virtual base, because the classes don't share a hierarchy.

The edge cases have to come out the same as now. An all-strip string should end up with begin equal to end, and the second loop must not cross `begin`. An empty string should give the range 0 to 0. `toMutable` should still run before the in-place write. The multibyte trim needs a lambda that keeps the unsigned-char cast. Tests should pin down leading-only, trailing-only, all-whitespace and empty input for both classes, and a replace where nothing matches.